The main window cannot be used from the keyboard or with a screen reader. Tab jumps around the window in creation order instead of moving top to bottom and left to right. The front panel's set-point displays and its output switch are reachable only with the mouse. A screen reader hears nothing useful: text boxes and combos have no names, and neither do the readings display, the output switch, the program grid check boxes or the preset radio buttons. Users who rely on the keyboard or assistive technology should be able to operate the supply the same way a mouse user does.

Today the setup code builds the captions next to the address, location, description and set-point boxes with a small Caption helper. That helper only sets the text and alignment, so no label is tied to its control. The settings page does the same with bare QLabels. The front panel's readings display PD and the two set-point displays LcdPSetVC get no accessible names. ImageOnOff is a plain picture label made by Picture, so it cannot take focus or act as a button. Qt gives the tab order by creation order, and since the widgets are built in whatever order the layout code happens to need, Tab wanders.

For the names, the cheapest fix is buddies. A QLabel with a buddy names that control for accessibility, so I give Caption a third argument for the control and call setBuddy. Every call site, including the chart range combos in Picture4, passes the combo or box it sits beside. On the settings page Label1 already exists, so I buddy it to CboPort. For the other three rows I use a small local lambda that makes the label and sets its buddy. The second helper is there because those labels have no alignment. Controls with no caption get an explicit accessible name: PD is named "Readings", ImageOnOff "Output", each OutputCK "Output On, step k" and each Option1 "Preset k".

The output switch needs real behaviour, not just a name. It has to take focus, answer Space the way a click does, and report itself as a checked or unchecked button whose value is On or Off. So I replace the Picture label with a new OutputSwitchImage widget, kept under the same object name so the existing lookups and tooltip code still find it. I still have to check that it stays a QLabel with a pixmap, since the existing tests read image->pixmap(). The set-point displays get Qt::TabFocus rather than StrongFocus. That way a click that steps the value leaves the focus in the text box the user was typing in. Their accessible description lists the keys: Up +0.1, Down -0.1, Page Up +1.0, Page Down -1.0. The key handling and the spin-box role live in SegmentDisplay and the window code, and those need their own changes.

The OutputCK check boxes sit inside the grid viewport. There can be twenty of them, and as Tab stops they would drown the walk through the page. I set them to ClickFocus, so Space on a grid row is how the keyboard toggles them. That row handling still needs a look in the grid code.

For order, I build one explicit list and chain setTabOrder over it. It runs from the top boxes to the set-point boxes, then the panel displays and switch, the command buttons, Tab1, each page's grid and text box, Option1 from index 1 onward, Option2, the settings controls, the table-name combos, cycle and description boxes, and last the chart range combos. Hidden and disabled widgets are skipped by Qt, so a single chain serves every tab page. Option1[0] is left out, and I assume that preset slot is never shown.

A test should open each tab, set the focus on CmbAddr and press Tab until the focus comes back. It then compares the named stops with the expected sequence and checks that no message box pops up along the way. Another test should compare the lines sent to the supply for a key press against the matching mouse clicks, limits included. A third should read the accessible role, name and value of the PD readings, the voltage set-point and the output switch, and check they follow a tick and an output toggle.